The host cannot change the EXIF orientation tag of a picture through the engine library. It can only turn the picture's pixels or copy the file. Users want to mark a picture's orientation without rewriting its image data, using the engine's existing handling of PVL images.

EngineLibrary holds one function pointer per engine entry point. Each pointer starts as nullptr, and the constructor fills it through Bind with the exported name: ProcessImage, ConvertImage, RotatePVLImage, CopyPVLImage, GetLastPVLError. Nothing in that set writes an orientation value by itself. RotatePVLImage takes several ints and probably re-renders the pixels, so it is the wrong tool for only tagging a file. I add one more pointer with the shape (const char*, int, const char*): a path, an orientation value, and a trailing string like the others carry. I bind it by name next to its neighbours rather than overloading the rotate call.

An older engine may not export the name. I still need to look at what Bind does on a failed lookup. The pointer should stay nullptr, and callers must check it before use and fall back or report an error. GetLastPVLError probably gives the failure text. The turning path elsewhere is being adjusted too, so a TIFF whose pages cannot be counted now counts as one page. A test should pin down that the symbol resolves when it is present and stays null when it is absent.